ASCII case folding and blank trimming are written out by hand in several places: log-target checks, date and boolean parsing, key and procedure lookups, and view checks. Each spot folds and trims a little differently. One shared, tested definition is wanted, so that names, keywords and values all compare the same way.

In logTargetRefusal I take the log path's extension and lower it in place with std::tolower. That copy is locale-dependent. Elsewhere, lowerAscii only folds A–Z, and it lives beside the store declarations. Other files repeat the same pattern with their own loops or a private lowerCase helper. The shared header normalise/ascii.h provides lowerAscii for single characters and strings, plus equalsNoCaseAscii and trimBlanks. So this check can compare lowerAscii(log.extension().string()) against ".dbf" directly, and the std::tolower loop goes away. Folding only plain ASCII is enough here because ".dbf" is ASCII.

The old declarations and definitions have to come out of the store files, and every caller needs the new include. The test should pin down a few things: 1252 letters beyond ASCII stay unfolded, only letters change case, and trimBlanks removes only spaces and tabs, never CR or LF.